When a card is played from the hand, the remaining cards slide into new, tilted positions. The cache of turned copies only starts making a copy on the second request for an angle. So in the frame where the hand settles, each tilted card is drawn by resampling it through the painter's transform, and later frames swap in the cached copy. That first frame after a play costs more than it should. The cards at their new resting angles should already have cached copies when the play happens, whichever legal card is played.

Today `CardSprites::turned` quantises the angle and works out the turned bounds and the sprite's origin. It then looks the key up in `caches->turned`. If the key is missing, it records the key in `turnsSeenOnce` on the first request and returns nothing. On the second request it removes the key from that set, marks it in `turnsMaking`, and runs the resample on the work pool. The result goes into the cache. This two-request rule exists so that animated cards, which pass through many angles, do not fill the cache. The cost is that a card coming to rest at a new angle is always asked for a first time in the frame where it lands. It gets drawn through the transform and only becomes a blit later.

The fix is to know the resting angles in advance and make those copies before they are needed. The hand can work this out. While it is interactive, playing card k leaves the cards before k where they are and moves the cards after k one place left. All of them sit in a fan of n−1 cards. So for each card i, it needs to prepare `next.angle(i)` if some playable card lies after it, and `next.angle(i-1)` if some playable card lies before it. Working out the first and last non-dimmed index covers every legal play with just two candidate angles per card. The current angles are also prepared, for the hand as it is now.

In this file I pull the bounds/origin/key computation into a small `Turn` helper computed by `turnOf`. I also move the off-thread resample into `startTurn`, so that `turned` and a new `prepareTurned` share them. `turned` keeps its behaviour: same key format, same seen-once gate, same cap of 1024 entries on `turnsSeenOnce` before it is cleared. `prepareTurned` skips the seen-once step. It returns early if there are no caches or the quantised angle is 0, since an untilted card needs no copy. It also returns early if the copy is already being made or already kept. The lookup uses `find` rather than a plain contains check on purpose: it should count as a use, so that copies for angles the hand keeps asking about stay in the cache, and copies for places the hand has left can be dropped first. That depends on `find` refreshing recency in the cache, which I still need to confirm.

Other changes have to go with this. `prepareTurned` must be declared in the sprites header. `CardFace` needs a `prepareTurn(width, ratio, radians)` that does nothing without caches in use or without loaded card art. It turns radians into centi-degrees and builds the face sprite at device width, with at least 1 pixel. `PlayerHandFan::prepareTurns` drives the loops described above. The table screen calls it after painting the hand, using the paint device's pixel ratio, so the preparation happens while the caches are in use.

Edge cases: a hand of fewer than two cards, or one that is not interactive, prepares only its current angles. If every card is dimmed, `first` stays n and `last` stays -1, so no future angles are prepared. The device width must match what `turned` will be asked for later, or the keys will not match. That is why the preparation goes through the same `face` sprite and `quantisedAngle`.

The test should cover both an empty legal set (every card playable) and a restricted set. For each playable k: show the hand, call prepareTurns, wait until `turnsMaking` is empty, clear `turnsSeenOnce`, show the hand without card k, and paint. Afterwards `turnsSeenOnce` and `turnsMaking` should both be empty. That means no tilted card was asked for a first time and none was sent off to be resampled.